If the program is killed while it is building a file next to the user's data, the half-built file stays on disk for good. That can be the temporary copy made while changing a database key, which may be unencrypted, together with its journal, or a backup copy that was never finished. At the next start, such files left by a run that has ended should be cleaned up. Files that a still-running instance is building, and the user's real data files, must not be touched.

Today a key change builds a hidden `.rekey` sibling and removes it only when `run()` fails normally. `removeKeyChangeLeftovers` can clear leftovers, but only for a database path it is given. The new backup copy is written under a pending name beside an arbitrary target. If the process dies in between, nothing records that these files exist, so no later run can find them. Scanning folders for name patterns does not help, because a backup target can be anywhere and a pattern search could hit other files.

I want a record that outlives the process instead. Before building a file, a run writes a small note into a per-user folder. The note's name starts with the run's process id and its content is the file's absolute path. The note is dropped when the work ends. At start-up, a note whose process is neither us nor still running means its target, plus any `-journal`/`-wal`/`-shm` files, can go. A note whose content is not a plain absolute path is discarded without deleting anything. The notes folder has to be private, since the notes name files the user owns.

The test should pin this down. It fakes a stale note under a process id that no process has, pointing at a `.rekey` file that has a `-journal` beside it. It also keeps its own live note for a `.neu` file. After cleanup, the rekey file and its journal are gone, and the `.neu` file and the data file are still there. The stale note is removed, only one note remains, and the folder has no permissions for others.